A station records events straight into the shared ledger, so when that database does not answer, or refuses the events, recording stops and the work stops with it. Stations should keep recording in a local spool and forward the events once the shared ledger answers. This should last only for a bounded time, set by the machine setting [Ledger] OfflineHours: 12 hours when it is not set, and 0 meaning never. A ledger location the station has never reached should still be refused, since it may be mistyped. The user should be told clearly when events are waiting, since when, and why.

Today startRecording opens the ledger with openLedger and refuses with Unreachable the moment that fails. Otherwise it reads the head, checks the station's witness file against it and builds a Recording from the ledger, the station and the head. The command line then seals a run by calling station->signCheckpoint directly. A shared database that is down at either point means the operator cannot record at all.

The ledger will now be opened through openStationLedger, which also takes station->folder(). For a shared database this probably returns a SpooledLedger that keeps events in the station's spool. I detect that case with a dynamic_cast rather than adding spool handling to every Ledger, because only the spooled kind has anything to forward. On start I call forward(). If it reached the database and forwarded something, I sign a checkpoint right away. A failure there becomes a notice on the Recording and does not refuse the start. After that the usual path runs: head, guard, Recording, with the notice passed along.

When forwarding did not reach the database, the decision depends on the spool's status. If the status cannot be read, I refuse. If the problem is in the spool itself (the problem text starts with "the station's spool") and the database did not refuse, I refuse with that problem. If the status has no origin, the station has never reached this location, so I refuse, because a mistyped location must not quietly turn into offline work. An OfflineHours of 0 refuses and names the setting. If the time since unreachableSinceUtc cannot be worked out, or the minutes since then reach the limit, I refuse with the offline text and the limit in hours. Otherwise I return a Recording with an empty ChainHead and the offline text, and skip the head and guard checks, which need the database.

Reading the setting has its own edge cases. A value that does not parse, is negative, or is above 24*365 hours falls back to kDefaultOfflineLimit. Measuring the time offline needs a UTC string turned into a time point. So utcTimePoint is split out of localTimeText, and localTimeText keeps its old behaviour of returning the input unchanged when it does not parse. offlineText builds the user message: the count, with "event waits" for one and "events wait" otherwise, whether the database refuses or is unreachable, "since" with the local time when known, and the last error in parentheses.

Sealing moves into a library sealRecording. For a spooled ledger it forwards first and reports the outcome through an optional pointer. While the database is away it returns ok without signing, because there is nothing to sign until the events arrive. The CLI uses this and prints how many events wait and points to orvctl ledger sync. At start it prints the offline text and any notice. The header gains offlineLimit, the Recording fields offline and notice, and the declarations. The Event and schema changes for spooled fields go with this.

Tests should pin down several cases. A location the station never reached is refused. An OfflineHours of 0 is refused. Work within the limit records with the offline text set, and work past it or with an unreadable since-time is refused. Bad OfflineHours values fall back to the default. The offlineText wording should be checked for one event and for many. Sealing while the database is away should return ok without a signature, and a successful forward at start should lead to a checkpoint.